Two button labels on the demo screen describe their features poorly. The Russian text for the dim-background toggle ("Затусклить фон") is awkward and does not say that colours are removed. The "Graph borders" toggle actually controls the min/max lines on the graph, but its English and Russian labels suggest a frame. The wording in both languages should match what each control does.

In `DemoScreen::_localize_strings`, both of these labels come from `text(key, english, russian)`. That call probably looks up the key in the language data and otherwise uses the built-in English or Russian string. The dim toggle's disable counterpart reads "Вернуть цвета" ("restore colors"), so the enable label should be its opposite. "Обесцветить фон" ("decolorize background") fits that pairing better than "Затусклить фон". The English "Dim background" can stay as it is. For `graph_border_toggle`, the control draws minimum and maximum lines, not a border. So I am changing both built-ins to "Min/max lines" and "Линии мин./макс.".

I am keeping the keys `btn_dim_enable` and `graph_border_toggle` unchanged, so any code or config that refers to them keeps working. Renaming the key to match the new meaning would be cleaner, but it risks breaking lookups elsewhere. One thing still needs checking: if the language resource files define these keys, those entries would override the built-ins and need the same new wording. Otherwise the fix will not show. I should also check that "Линии мин./макс." fits the button width. A quick test should select each language and confirm the rendered labels.